When the memory image is missing, a reduction Z whose movement date reads wrong is taken at face value. A date pushed a day forward, or many days back, yields day files for the wrong day. The warning and exit code say nothing of the damage. Without the image, a movement day that falls outside the days of the records around the reduction should be put right from that day's own records when they clearly show the day. When they do not, for example when the reduction was made just after midnight, the reduction should be withdrawn and its day left without a file. In both cases the warning should name the byte, the run should exit with status 2, and every other day's file should match the sound run's.

The present checks on reduction dates depend on the memory image. A reduction's type or dates that read as something else are corrected from the image before decoding, and the warning names the byte. When the image file is absent, as when `inst/mfd/QM510_12345678.4` is deleted, nothing checks the movement date against the records. It probably flows straight into the choice of day file. One damaged digit can then move a whole day's output to another name, and the run looks clean.

The records of the day give an independent witness. The decoder already follows the stamps of consecutive records in `AnotaCarimbo`. It skips type 65 and stamps that are out of order, and it clears its state when `AcertaRelogio` reports a clock adjustment. I plan to also keep the first stamp of the day, `primeiroCarimboDia_`, taken from the first qualifying record after the previous reduction. Records of type 2 do not count. I will clear it, together with `reducaoAnterior_`, on a clock adjustment, so an adjusted clock is never compared with stamps from before the change. If the movement day lies outside the span of the reductions around it, the day of that first stamp is the candidate. I use the emission stamp only as a bound, because a reduction made after midnight legitimately closes the day before its own emission.

That same case decides when to withdraw rather than correct. If the day's records belong to the day before the reduction's emission, they cannot tell whether the reduction closes that day or the next. Correcting would then be a guess. So the reduction is withdrawn with a warning that gives the date as read and says it lies outside the days of the records around it. Its day gets no file. I prefer this to forcing the emission date, which would be wrong in exactly this after-midnight case.

The error has to be reported the same way as the image-based corrections. The warning names the byte in `QM510_12345678.1`, and the exit status is 2. When the date is corrected, the output must be identical to the sound run without the image. That means the correction happens before any document or day file is written.

The test deletes the image, runs the sound members, and keeps those lines as the reference. It then builds a variant in which the second reduction's emission is set to half an hour past midnight of the day after its movement day. It checks that this variant really differs from the plain run, with the first difference starting at a `CTP ` line. A small helper writes ten digits of seconds into a field.

Three cases run against these bases. In the first, the first reduction's movement is moved a day forward and must be corrected to 10/12/2010 from its records. In the second, the second reduction's movement is moved twelve days back and must be corrected to 11/12/2010. In the third, the after-midnight reduction's movement is moved two days forward, reads 13/12/2010, and must be withdrawn. Every case checks exit status 2, that the output contains the expected warning text, and the byte reference. The corrected cases must match the run without the image exactly. The withdrawn case must lack `QZ145678.BCA`, while `QZ145678.ACA` and `QZ145678.CCA` must equal the after-midnight reference.